unionbound-batch misbehaves on two kinds of bad input. Passing a folder to --sums, such as ".", should stop with a clear "cannot read ... Is a directory" error, exit status 1. A negative --first-index should be refused with a usage error, exit status 2, that gives the allowed range.

LinesOf opens the path and reads lines with getline until it fails. A folder still opens as a stream, but its first read fails, so the loop ends with no lines and no error. The caller probably goes on to complain about missing sums rather than naming the real cause. I'll clear errno before the loop and, afterwards, if the stream is bad, throw Unusable with kUnusableFile. The message uses strerror(errno), falling back to EIO when errno is zero, and names standard input when the path is "-". Checking bad() and not fail() matters, because a normal end of file also sets failbit.

For --first-index, CLI::NonNegativeNumber is the current check, and its message doesn't give the bound. So I'll add a kWholeIndex validator. It parses the whole text with from_chars into int64_t and rejects anything with trailing characters, anything out of range, and anything negative. Its message states the range from 0 to the int64 maximum. Tests should pin down the "." directory message with status 1, and the exact text for "-1" with status 2.